The number and integer readers accept a number glued to other text: "1,5" reads as 1 and "0x10" as 0, leaving the rest behind as if it were a separate token. A read error on the input is also reported as plain end of input, so a message can only say the file is empty. Very long digit strings with a large opposite exponent can come out wrong, because the point's position and the exponent are capped separately before they are combined. A number should be a whole token or invalid, read errors should be reported as errors, and extreme inputs should be judged by their true magnitude.

Today read_int and read_number take the longest numeric prefix and stop. Whatever follows stays in the buffer, so "1.5.3" yields 1.5 and ".3" is read next as if the user had typed it separately. For table files and for answers to numeric prompts, that silently splits one bad token into a plausible number plus garbage. I want both readers to check, after the number, that the next character is whitespace or the end of input, and to return invalid otherwise. The menu is the exception: a choice such as "2abc" should still select 2. So I keep the prefix behaviour available under a separate entry, read_leading_int, and make read_int the whole-token form. Both share a single read_integer with a whole_token flag instead of two copies of the digit loop. The menu then calls read_leading_int for the choice.

End of input and failure look the same today. make_available sets at_end whenever platform_read returns n <= 0, and every reader returns ReadStatus::end. I'll record failed = n < 0 next to at_end and reset it in reader_open. A small no_more_input helper turns this into ReadStatus::error or ReadStatus::end, and read_integer, read_number and read_token all use it. The error value probably has to be added to the status enum in the header, and callers that switch on the status need a look so that an error is not treated as an empty file.

The number grammar has a subtler flaw. add_digit stops raising point at EXPONENT_LIMIT for integer digits, and read_number stops adding fraction digits once point reaches -EXPONENT_LIMIT. The typed exponent stops growing once it reaches EXPONENT_LIMIT. Because each part is clipped on its own, a huge integer part followed by a large negative exponent can cancel to an in-range decimal_exponent whose value is nothing like the input. The same goes for a long run of leading fractional zeros with a large positive exponent. I could keep the caps and add cross-checks, but it is simpler to let both quantities count much further and clip only the sum. The position and exponent become long long, which also avoids a 32-bit long on some platforms. step_position moves the point only while it stays strictly inside ±POSITION_SATURATION (10^17). The exponent accumulates while it is below that bound and is clamped to it afterwards. 10^17 is far beyond any input that can be held or typed. Two such values also sum well inside the long long range, and so does the intermediate exponent*10+9. EXPONENT_LIMIT then applies only to the combined decimal_exponent, and the snprintf format changes to %lld.

Tokens change too: the Token now keeps TOKEN_KEPT_BYTES bytes in bytes rather than two in head. read_token just sets length and fills bytes up to that bound, with no zeroing. Elsewhere make_element_symbol must then read bytes guarded by length, since unused bytes are no longer zero.

Some edge cases matter. An all-zero number still returns a signed zero, but only once the token check has passed. In read_integer the token check comes before the range check, and both return invalid. On an invalid read neither reader stores into value, and a test can pin that.

Tests should cover glued cases such as "1,5", "0x10", "1e", "1e+x" and "0.5Ni" now being invalid. Plain forms like "5.", "+.5" and "1e-400" should still read correctly. Other cases: a leading int that accepts a trailing suffix, and a file descriptor whose read fails (opened write-only, say) reporting error rather than end. Cancelling extremes, a long digit run against a big negative exponent, should be judged by the true sum.